Document can only be built from a raw JSON object, through per-key reading helpers on the JSON base class that are going away. Document should read its fields from the shared field source, so that Check can pass its own source down while unread keys are still kept.

Right now Document(const QJsonObject &) hands the JSON to DataObject and then pulls each field out of the kept object with takeInt, takeDateTime, takeString, takeDouble and takeObject. The author is rebuilt as a User from the taken sub-object. Those helpers and AbstractJsonObject's QJsonObject constructor are being removed. Check now calls Document(fields), so Document needs a constructor that takes a FieldSource & and passes it to DataObject(fields), the same way CashBox does. The JSON constructor then becomes a thin delegation that wraps the object in JsonObjectFields. It calls self(), probably to get an lvalue reference from the temporary, and the temporary lives through the delegated call.

I build m_author in the initializer list from fields.record<User>(kAuthor) rather than default-constructing it and assigning. The scalars move to integer, dateTime, text and number. I still need to confirm that these give the same empty values the old helpers gave (0, false, an empty string, an invalid date) for missing or wrongly typed keys. A test should build a Document and a Check from JSON with extra keys, then check that the members match the old values and that only the unconsumed keys stay kept.